The alpha-onto-surface row routines handle 32-bit 8-8-8 surfaces and 16-bit 5-6-5 surfaces, but not 16-bit 5-5-5 surfaces (red 0x7C00, green 0x03E0, blue 0x001F). On a 5-5-5 display, the alpha blit of a native sprite has no row kernel and drops to the general per-pixel formula, which is much slower. I want 5-5-5 surfaces to get the same kind of alpha-onto-surface row drawing that 5-6-5 surfaces get: a single span, and a whole rectangle row by row. The benchmarks should be able to measure it against pixman's x1r5g5b5 and SDL's RGB555.

Today the 16-bit scalar fallback, Surface565Scalar, hardcodes the 5-6-5 masks. For each word with nonzero alpha a, it multiplies each field of the destination by 256 − a, shifts the product right by 8, masks the result back to the field, and adds the source word. OntoSurface565 tries the AVX2 and SSE2 kernels first through KIT_RUN_AVX2 and KIT_RUN_SSE2, then finishes with the scalar loop. The rectangle overload does the same through KIT_RUN_ROWS_* and ScalarRows. Nothing here covers a 5-5-5 layout, so once the surface target code detects 5-5-5 masks, there is nothing to dispatch to.

The 5-5-5 formula is the same as the 5-6-5 one; only the three masks differ. So instead of copying the loop, I'm turning it into a template on the red, green and blue masks. Surface565Scalar and Surface555Scalar then become constexpr aliases of two instantiations. That keeps their names, so the existing KIT_RUN_ROWS_* calls and ScalarRows still get a plain function pointer of the same signature.

The alternative the code suggests is passing the masks as runtime arguments, as ScaleChannels does with a SurfaceTarget. That would change the row-function signature that ScalarRows and the macros expect, and it would put mask loads in the inner loop.

Then I add OntoSurface555 in both the span form and the Rows form, mirroring the 565 ones. These call Surface555 through the AVX2/SSE2 macros. That means SIMD kernels named OntoSurface555 and Surface555 must exist at those levels; I still need to check the kernel files and add them if they are missing. The header declarations sit beside the 565 ones, and the header comment should say the 5-5-5 variant works on 5-5-5 words.

There is one edge case. In 5-5-5 the top bit 0x8000 belongs to no field, so the masked sum clears it wherever a word is drawn, while alpha-0 words leave the pixel untouched, top bit included. That matches what x1r5g5b5 treats as unused, and I'll document it rather than preserve the bit.

Tests should compare each SIMD level against the scalar 5-5-5 formula at every offset. They need span lengths that aren't multiples of the vector width, so the scalar tail starting at i runs. They should cover a = 0 (pixel unchanged, top bit too), a = 255, and mid alphas. They should also confirm that the 5-6-5 results don't change after the refactor into the template.